The constructor of the teams page is one long block. It builds the region list and the teams list, then the Matchups box, then the Update Results and First Four controls, then the page layout, then all the signal connections, and finally it sets up the window's contents. That makes it hard to read and hard to change one part without reading every other part. The constructor should be split into short, named steps, each with one job. The page's widgets, their names, fonts, layout and behaviour must stay exactly as they are today. The editor and CSS windows are getting the same treatment, and the teams page should match them.

Today the ccTeamsPage constructor pads teams_ out to at least 69 entries. Then it creates lbRegion and lbEditTeams with their sizes and column widths. It builds gbMatchups with four stRegion and stVs labels in a grid. It creates cbUpdateScores and the First Four widgets, ending with the hidden stFirstFour label. After that it nests everything into a horizontal layout, wires up the connections, and calls InitializeWindow. Each stage is already its own block, separated by a blank line, so the natural seams are clear.

I'll keep that order and lift each block into a private member function. CreateLists covers the region and team lists. CreateMatchups covers the semifinal region names. CreateFirstFourControls covers Update Results plus the First Four's box, opponent popup and placement box. LayOutPage and ConnectHandlers follow. The constructor then just calls these steps in sequence and finishes with InitializeWindow, as it does now. The order matters. LayOutPage adds widgets made by the three create steps, so it must come after them. ConnectHandlers connects signals from lbRegion, lbEditTeams, cbFirstFour, pmOpponentsForFF, cbDisplayFirstFour and the rest, so it must follow their creation. InitializeWindow stays last, so any signals it triggers while filling the widgets reach handlers that are already connected, just as before.

One snag is the smaller font. The constructor computes `small` once, as the font scaled by 0.85. It then uses `small` both for the matchup labels and for cbUpdateScores. Once those pieces live in separate functions, the local variable no longer reaches both. I could store it as a member, but a QFont member just to carry a construction-time value is noise. Instead I'll add a small helper in the anonymous namespace, smallerFont, that takes a font by value and returns it scaled by 0.85. Each function that needs it can then compute the same value from font(). That keeps the factor in one place, and each step stays self-contained. I considered passing the font as a parameter, the way the template editor's create functions take it. For the teams page, though, only two steps need it, and recomputing from font() gives the same result.

The new member functions have to be declared in the class's private section next to InitializeWindow. No new members or headers seem to be needed here. All the widget pointers are already members, because the connections and InitializeWindow refer to them. The layout objects inside LayOutPage stay local, since they are only parented and never referred to again. The ordering of the layout itself, left column then right column with stretch 1, moves over unchanged.

For edge cases, nothing should behave differently. Object names like lbRegion, gbMatchups, stRegion%1 and stFirstFour must stay the same, because tests and saved settings probably look widgets up by name. stFirstFour must still start hidden. The font scaling must give the same point size for both uses. The one behaviour to watch is timing. No handler may fire before its target exists, and InitializeWindow must still run after the connections are made.

A test should build the page and check three things. First, every named child widget exists. Second, the matchup labels and the Update Results checkbox both use a point size of 0.85 times the page font's size. Third, selecting a region row still fills lbEditTeams, which shows that ConnectHandlers ran before InitializeWindow's setup. Existing page tests should pass untouched.